The test scheduler that holds spawned tasks for step-by-step replay assumes that only one thread ever hands it work. Upcoming race tests will have worker threads spawning into it while the test thread pops and runs tasks, and the plain deque it keeps them in is then a data race, which sanitizers will flag and which can corrupt the queue. The scheduler should accept tasks from several threads at once. Running the oldest task, counting what is waiting, and dropping everything at teardown should all stay correct under that concurrency.

Right now `KeepingScheduler` pushes every spawned closure onto a public `std::deque` named `kept`. `run_next` pops the front and runs it on the calling thread, and `Stepper`'s destructor calls `kept.clear()` directly so that closures which never ran release the shared state. None of this is synchronized. That was fine while all spawning happened on the test thread. The new `SlotReleased` race point suggests tests where another thread reaches a slot check and spawns a follow-up frame while the test thread is stepping, and then the deque gets touched from two threads.

I'll add a `std::mutex` and send every access through small members. A private `keep` pushes under the lock, and both `spawn` and `spawn_in_group` call it. `run_next` moves the front task out under the lock but releases the lock before invoking the task. That matters: the task itself may spawn, and calling `keep` while still holding the mutex would deadlock. Running user code under the lock would also serialize everything the test is trying to race. `size()` takes the lock too, so callers that used to read `kept.size()` probably need to switch to it; I still have to look for them. `clear()` swaps the contents into a local deque under the lock. The local is declared before the `lock_guard`, so it is destroyed after the lock is released. Destroying closures can release state whose destructors might spawn again, and that must not happen while holding the mutex. `Stepper`'s destructor then calls `clear()`.

I'm leaving `kept` public with a comment saying it is guarded by `mutex` whenever other threads may keep tasks. That way existing single-threaded inspection keeps compiling. A test should spawn from several threads at once and check under a sanitizer that `size()` matches the total. It should also run a task that spawns another from inside `run_next` without deadlocking.